Gravity and wind fields that the game sets up have no effect in this file. Every force query here answers zero, so anything that samples forces at a point is never pulled or pushed. Queries should return the real gravity and wind of the given force at that position, and still answer nothing when no game is running.

Today ForcesAt ignores its forceId and position and returns a default Forces, so all four components come back as 0. The note on it says the values should come from g_state->forceData through SForceData's getGravityX, getGravityY, getWindX and getWindY. I'll include SGlobalState and SForceData and read those directly. Gravity depends only on forceId and is an integer sum, so I cast it to float to fit the struct. Wind takes x, y and forceId and is already a float.

The one edge case is having no game. Either g_state or its forceData can be null, for example at start-up or in tests. In that case I keep returning an empty Forces, which matches the old behaviour. The callers of ForcesAt stay as they are. A test should pin down two things: with no state every component is zero, and with force data set the gravity and the position-dependent wind for that forceId come through unchanged.